The render pipeline has no semantics tree. Nothing can ask what a frame shows in terms of roles and labels, such as "a button labelled Press". That means there is no accessibility output and no semantics debugger overlay. Setting the page property show_semantics_debugger to true should start keeping a tree of semantics nodes. The tree should be rebuilt each frame before paint so the overlay matches the current frame, and interested parties should be told when it changes. Setting the property back to false should drop the tree entirely. When nobody is listening, rendering should cost practically nothing extra.

Today PipelineOwner keeps a layout queue and a paint queue. It flushes layout, then compositing bits, then paint. hasDirtyNodes is an inline check of those two queues, and forgetNode erases a node from both. Nothing records what the tree means. Render objects such as paragraphs change their text without anyone noticing that a reader would now hear something different.

I want the pipeline owner to hold a SemanticsOwner only while at least one listener exists. ensureSemantics creates it on first use and requests a visual update so the first tree is built in the next frame. It returns a handle, and when the last handle is released the owner is reset. With no listeners, markNeedsSemanticsUpdate and flushSemantics each reduce to a single null test, so the debugger flag costs nothing while it is off. I could keep the owner alive permanently and only gate notifications, but that would make every adoptChild, dropChild and setText pay for bookkeeping nobody reads. Because SemanticsOwner lives behind a unique_ptr to a type the header only forward-declares, the constructor and destructor must be defined out of line in this file.

Node geometry is the subtle part. Layout moves nodes, but so do paint-only changes such as a scroll offset or a transform. So flushLayout sets semanticsGeometryDirty_ when it has work, and flushSemantics also treats a non-empty paint queue as a geometry change. flushSemantics must run after layout and before paint in ViewRoot::drawFrame, otherwise the overlay would draw last frame's tree. Listeners run only when the flush reports a change. A listener may drop the last handle, which destroys the owner, so the listener loop needs a careful look. forgetNode must also tell the semantics owner, so that no entry keeps pointing at a gone render object. hasDirtyNodes moves out of line and also reports pending semantics work, so a marked node actually gets a frame.

Elsewhere, RenderObject::adoptChild and dropChild mark the parent, and RenderParagraph compares what the tree would read before and after setText. The end-to-end test should pin down three things. There is no semantics owner while the flag is off. Turning the flag on yields a node with the button flag and the label "Press", and its outline is drawn at that node's rootRect. Turning the flag off removes the owner, and the outline no longer appears.